A disk copy or mount cannot be stopped today. When its driver goes away, a transfer can keep going and a late continuation can still run. Callers see no progress on long copies. A failure is bare text, with no sign of whether the server refused the password, did not answer, or the user cancelled. Each case needs its own message and a working cancel.

In the interface as it is, VmDiskCommand carries the arguments and, for a WebDAV mount, the account. VmDiskResult gives only an exit code, the printed output and, for ListMounts, the mounts. VmDiskTools offers Run and IsDirectory, so a started command always reaches its `done`, and nothing can end it early. A driver such as VmWebDAV therefore cannot go away safely in the middle of a copy. It also cannot tell a refused password from a dead server, except by parsing text. I will add a progress callback to the command, fed bytes done and the total (0 while unknown) from the event loop. I will add a cause enum to the result, with Other as the default so tools that cannot tell keep working. And I will add a pure virtual Abort(context) that ends every command for that context without calling `done`.

Abort's contract is the hard part. An aborted upload must leave the old document and none of the new one, and a mount made for the context must be gone. Every implementation has to follow that contract, and that includes test doubles, which will need updating. Tests should pin down these points. After Abort, no `done` runs. Partial files or hidden uploads are removed. 401 and 403 map to Refused, and no answer maps to NoAnswer.